The benchmark for the wet signal path sets up its "typical" sound by writing directly into the processor's internals: tone-stage targets, per-branch feedback, modulation depth, shifts, gains and engine rate, depth and width. The effect processor and the wet-path tests each hand-copy the same mapping from parameter units to internal values, so there are three versions that can drift apart silently. I want the benchmark to describe its sound in the effect's own parameter units and to go through the same mapping the plugin uses. That way it measures what users actually hear.

Right now applySettings in the benchmark uses hand-computed internal values. It sets recirculation to 0.45, diffusion to 0.7, size to 0.45, modulationDepth to 0.014 and engine rate to 0.1. It calls setShift on branches 0, 1 and 2 with the reverse flag false, sets every branch gain to 0.8 and every width to 0.9. These numbers only make sense if you already know the processor's formulas: recirculation is feedback times 0.9, size is percent times 0.01 times 0.9, depth is diffusion times 0.02, and rate is mod times 0.003 plus 0.01. The benchmark also never touches unfrozenRecirculation or freeze, which the processor's update does maintain. Anyone who changes the mapping in updateWetSignalSettings has to remember to change the benchmark and the tests too.

Since the processor and the wet tests are moving to a shared settings struct with an applyTo method, the benchmark should use it as well. It should not keep its own copy or get a separate helper. I translate the current values back into parameter units: feedback 50%, diffusion 70%, size 50%, low cut 40 Hz, high cut passed through from the caller, pitch shifts of +12 and −5 semitones, frequency shift of 120 Hz, branch levels of 80% each, width 90% and mod 30%. Under the mapping above these give the same internal targets as before, so the benchmark's workload should stay comparable. The reverse and freeze fields are left at their defaults. I need to check that those defaults are off, so the benchmark keeps running unfrozen with forward shifts.

The pre-delay is not part of the sound settings, so the loop over preDelayLines that sets delaySamples stays as it is. The high cut still ramps between two values on each block, so all four tone stages keep recomputing their filter while it moves. A useful check is that the benchmark builds against the new header and still sends the highCutHz argument through each call. Any regression test on the mapping itself belongs in the wet-path tests, not in the benchmark.